Each logging call currently works out the full local date and time on the calling thread, which makes every call slower than it needs to be. The caller should only take a cheap stamp. Each line must still show the time of its call, not the time it was written.

Right now the only way to get the time from this clock code is LocalNow. It reads CLOCK_REALTIME and then runs localtime_r, which is the costly step. The producer queue's record header holds a full LocalDateTime, so that conversion runs on every caller. I want to drop it in favour of a single 64-bit stamp and let the writer thread convert it. For that I need three cheap primitives. WallNanoseconds reads the realtime clock and SteadyNanoseconds reads the monotonic clock, both as int64 nanoseconds. The seconds are widened before multiplying so a narrow time_t cannot overflow. LocalTimeOfSecond turns a whole Unix second into local fields with millisecond set to zero, and the writer adds the sub-second part itself.

Working per second lets the writer probably cache one conversion per second. It also lets it re-pair the steady and wall clocks at each pass rather than trusting a single match made at startup. The stamp is probably steady-based and mapped to wall time at write. The test should pin down that lines written up to 300 ms late, across several passes, still fall within a millisecond of the local time read around each call.